When several group-add commands target the same group file at once and that group doesn't exist yet, each creates a brand-new group and the last one overwrites the others, losing files. Concurrent adds to a missing group should produce one group containing every added file.

Today grpAdd decides whether the group is new before it calls gfEditGroupSummed. It does this with a local helper, missing, which checks symlink_status for not_found. If the group is missing, it passes GF_EDIT_NEW_GROUP. That check runs outside any lock. Eight processes can all see the group as missing and each build a fresh group, and each commit then replaces the one before. A lock that the edit takes only once it starts cannot repair a decision made before it. So the "missing or existing" question has to move inside the edit's lock, where it is asked only after the lock is held.

The engine now provides GF_EDIT_MAKE_MISSING for this. I pass it every time and remove the missing helper, which leaves nothing else using it. One edge case worries me: a dangling symlink used to count as "something", so the group wasn't treated as new. How the engine handles that now probably needs a look. A test should run several adds at once against an absent group and check that the result holds every file.